Several rough edges in the main window need fixing. Opening a menu from the keyboard (Alt, then Escape) checks the text box just left and can pop up an error although the user never left it. "Minimize" with a tray icon sometimes hides the window again just after a click on the icon restored it. On restore, the focus can land on a different control than before. A button greyed out while focused, as when a run starts, passes the focus to an option button or check box that a stray Space then changes. A long failure cause overflows the status label. And the program's own warnings are titled inconsistently; "schedule could not be saved" shows as "Error".

Today on_focus_changed validates the box in old whenever the new widget belongs to this window. The menu bar belongs to the window, so pressing Alt moves the focus from a box to the bar and runs that box's check, with a message and the focus forced back, though the user only glanced at a menu. Reset has its own workaround: cleared_box_ remembers the emptied box so leaving it is skipped once. Both problems come from treating "old" as the box being left. I want the window's own record instead: a last_control_ that holds the control of this window that last had the focus. Each time the focus lands on a real control, the previous one is the box being left. The menu bar, another window, a hidden or minimized window don't count, so they never update the record. When the focus comes back from a menu to the same box, left == now and nothing runs. Reset then just sets last_control_ to Text1, which replaces cleared_box_. When a check fails, I reset last_control_ to the box before refocusing it. That way the refocus isn't taken as leaving some other control.

Keeping that record also fixes restore. After activateWindow the window sometimes picks the next control in the chain. Setting the focus on last_control_ puts the user back where they were. It also keeps the validation record consistent.

For Minimize, m_tache is wired to showMinimized, and changeEvent then hides the window on a zero timer if it is still minimized. With a tray that is a race: the window manager's late answer can hide the window again after the tray click restored it. I'll give it its own handler, m_tache_Click, which hides straight away when in_tray() and keeps showMinimized otherwise. The changeEvent path stays for the title-bar button.

show_commands flips each command's "enabled" property. When the focused button is disabled, Qt passes the focus down the chain, possibly to a radio button or check box. Before disabling a focused command, I move the focus myself. During a run (gate_.busy()) the grid gri takes it and parked_from_ remembers the button. In set_busy(false), if the grid still holds the focus, parked_from_ gets it back, because the user didn't move it meanwhile. Outside a run, the disabled button is one Edit switched off, and Text1 takes it. parked_from_ is a QPointer so a vanished widget is harmless.

The status caption goes through show_caption, which elides on the right to the label's contentsRect width and puts the full text in the tooltip. The worker callback calls that instead of setting the text directly. For titles, I add a WindowCaption constant and a program_message helper alongside error_message. The startup warnings, the history problem, the tray setting failures and the save failure use it. The save failure is the program's state, not a refused field, so it should not say "Error". The quit question and the tray tooltip and notice title use the constant too.

Tests should pin down several things. A long redirect cause must end in "…" in the label, fit its width, and sit whole in the tooltip. The no-data-folder warning must be titled "Picsifter". Alt plus Escape from every control must check no box. The run test should focus Command6 before clicking, so the handing-over path runs. The help test is probably worth tightening to go by keyboard, so the focus chain is exercised rather than clicks.